The host calling convention is detected in two places with different preprocessor tests: one requires __x86_64__ together with _WIN64, the other only _WIN64. They can disagree, for example on a Windows x64 compiler that does not define __x86_64__. Both must always agree on one answer.

Today DispositionHote picks DispositionWindowsX64Cpp when __x86_64__ and _WIN64 are both defined. Otherwise it picks DispositionSystemVX64 when only __x86_64__ is set, and stops with #error on any other processor. Separately, the invocation code sets ConventionHote to caWindowsX64 whenever _WIN64 is defined. On a compiler that defines _WIN64 but not __x86_64__, which is probably MSVC, the invocation side chooses Windows x64 while the serialisation side fails to build. The two must never split.

I plan to put the decision in one shared header as a constexpr flag, plateforme::ConventionHoteWindowsX64, and have both sites read it. DispositionHote then becomes an if constexpr with System V as the fallback, and ConventionHote becomes a ternary on the same flag. Because DispositionHote no longer has its own #error, the check for an unsupported processor has to live in the new header; I still need to confirm it does. A test should pin down that DispositionHote() returns the Windows disposition exactly when ConventionHote is caWindowsX64.